When music holding grace notes is pasted over existing music, the grace notes can end up separated from the notes they belong to. The test helpers that describe a score's music cannot show which note each grace note leads into, so this cannot be checked. Tests need a way to state, by id, what every grace note precedes, so that a paste which moves grace notes away from their notes is caught.

Right now `SoundOf` collects a symbol's notes (its own, or a chord's members) only to record their MIDI keys and tie starts in `Sounded.keys`. The note ids are dropped, and `MusicOf` gives per-voice lines of symbols by place and nothing more. Keys alone cannot tell me whether a grace note still precedes the same note object after a paste. So while collecting keys I also keep each note's `m_dwMsgId` in a new `notes` vector on `Sounded`. Then I write a helper over `MusicOf` that maps each grace symbol's id to what comes after it in its line. Ids are a better check than comparing positions, because positions are exactly what the retiming moves.

The helper skips over a run of grace symbols, so every grace note in a run leads into the same real symbol. A chord gives all of its note ids. A rest has no notes, so it is named by its own id. A grace note at the end of the line maps to an empty list. A test should paste with overwrite and then check that each grace note still leads into the note it led into before. The paste path also needs work: `RetimeVoice` should place voices by time only on its second call, once grace notes sit beside their notes.